Wide numbers or titles beside the model section can be clipped or pushed off the page, especially in a small or oddly shaped window, because the layout does not ask how far the section's text reaches. The graphs should start and size themselves so that everything beside them fits.

Today graphWidth starts every graph a fixed distance into the page and sizes it from a colour-bar room alone. The data panel can only report how far its right side reaches, through dataPanelRightReach. The model section has no such query at all. Its elevation titles sit wherever PLOTBODIES draws them, so a wide left title or wide numbers can overflow. I want the section to report its left and right reach as a SideReach, as the reworked dataPanelReach does. layoutGraphs can then derive the graph's left edge and width from both panels.

The section query should take the AxisRecord by value and apply the same frame ticks that PLOTBODIES sets. That way the measurement matches what is drawn without touching the caller's record. The right title counts only when there is no colour fill. A test should check that wide left numbers push the graph start past the usual left edge, and that the right reach changes when colour fill is switched on.